Per-interface templates in the show commands expand one block for each interface row of the router and nothing for its subinterfaces. A router whose routing view has subinterfaces such as "Serial0.1" never gets a block for them. Their name, address, mask and line/protocol state are all missing from the output, even though the interface listings know about them. Each subinterface should get its own block, placed right after its parent interface. The exceptions are the LMI block, which belongs to the physical line, and the virtual-links block, which belongs to the router as a whole.

Today `expand_template_per_interface` walks `interface_rows` for the device and builds a `resolve` closure for each row from that row's columns, the settings column and OSPF data. For every line equal to the key, it calls `expand_block`. The LMI key is skipped unless encapsulation is "framerelay", and the virtual-links key stops after the first row. Subinterfaces are not interface rows. They come from the routing view, so the loop has no way of seeing them. `listed_interfaces` is now being extended to emit each interface row followed by matching link rows, meaning those whose name starts with the interface name plus ".". Each of these is marked `subinterface = true` and carries its own ip, mask and state. I want the template expansion to use that same ordering rather than find subinterfaces in a second, separate way.

So I fetch `listed` once and keep a cursor `at` that moves forward together with `rows`. Both come from `interface_rows` in the same order, so a non-subinterface entry at `at` lines up with the current row. After I expand the current row, I move past its subinterface entries. I do this even when the key is LMI, because the cursor has to stay aligned with the rows. In that case I just skip the expansion for the subinterfaces. The virtual-links case breaks before this step, which is fine. The block-scanning loop is needed twice now, so it moves into a small `expand_blocks_of` helper.

For a subinterface, the resolver checks settings first, as the other engines do. It then supplies its own int_name, line, prot, ip_address and mask_address. Description becomes the not-set marker, since the subinterface has no row of its own to hold one. Every other field falls back to the parent's `resolve`, so OSPF values and encapsulation details are inherited. The lookups compare lower-cased names, which matches how the field names are probably resolved elsewhere.

The prefix match in `listed_interfaces` needs the name to be strictly longer than the prefix and compares case-insensitively. A bare "Serial0." therefore does not count, and "Serial01" does not match "Serial0". Tests should cover several things. A router with Serial0, Serial0.1 and Serial0.2 should give three blocks in order, with the subinterfaces' own addresses and states and a not-set description. LMI output should be unchanged when subinterfaces exist. Virtual links should still expand once. An interface with no subinterfaces should produce the same output as before.